The keyword search that reads our text files treats a comment line like any other line. A line such as "# NODES: 8 3" or "# NTS: 99" is taken for the real keyword. As a result, a log line or an old value left in a comment can decide whether a text is a mesh, and it can change what a problem file reads.

Keywords inside comment lines, meaning lines whose first word begins with "#", should never match. A text that holds NODES: only in a comment should be rejected as no mesh file at all.

Today the keyword search scans words across the whole text and does not look at which line a word sits on. check_is_mesh relies on that search to find the NODES: size key, and its own comment says a commented "# NODES: 8 3" counts as the key. So "# NODES: 0 0" reads as an empty mesh without error. "a log line\n# NODES: 8 3" is taken for a mesh and only refused later, with "nodes: is missing; 24 values are needed". That is confusing, because the text was never a mesh.

I want to fix this in the search itself rather than special-case NODES: in the mesh check. A comment line is one whose first word begins with "#". Its words still count as words, but none of them matches a keyword. Doing it at the search level also covers the problem reader's keywords, such as VF_FILE:, NTS: and KMAT_NAME:. The plain reference finders in the tests have to learn the same rule, so the fast and plain paths still agree. Values that begin with "#" and sit behind a keyword on a real line must keep reading, as must list elements after comment lines.

For the mesh tests, every case now expects KFL_ERROR_FILE_FORMAT. When no keyword appears outside a comment line, the fault is the "holds none of the mesh file's keywords" message. When a real TITLE: line comes before an indented, CRLF-ended "# NODES: 8 3", the fault is "holds no size key NODES:". That last case pins down that leading blanks before "#" still mark a comment line, and that the \r is handled. I also update the check_is_mesh comment to match.